The test for runs of equal keys only runs against a table small enough to be cached in memory. Seeking in memory and seeking in the file are separate code paths, so the on-disk search never checks that SeekGE and the later moves stop at the edges of a run of equal keys and keep written order among equal entries. Both cases should be covered, as the navigation tests already are.

Today RecobjEqualKeysTest is a plain fixture. Its SetUp writes six rows, three of them with key 20 ("b1", "b2", "b3"), and the single test seeks to 20 and walks around the run, ending by checking that "b2" follows "b1". Whether CNumberRec holds the table in memory depends on a value passed to AddNumbers. The navigation suite RecobjNavTest is parameterised with 12 and 12000 and instantiated as CachedAndOnDisk. This fixture passes no such value, so it probably only ever exercises the cached path, and the loop that searches the file goes untested for duplicate keys. That is where an off-by-one at a run boundary would hide.

I'll follow the existing pattern rather than invent another. The fixture also inherits WithParamInterface<int>, hands GetParam() to AddNumbers, and becomes TEST_P with an INSTANTIATE_TEST_SUITE_P over 12 and 12000, the same name and values RecobjNavTest uses. The expectations on keys and names stay the same for both cases, since behaviour must not depend on caching. To prove the parameter really selects the path, the test first checks that IsTableCached() is true exactly when the parameter is 12. Otherwise both instances could quietly run in memory. A short comment over the fixture will say why both loops are run.